The property-blob parsing code, along with the row decoder, the database writer and the database front end, does not follow the project's formatting style. Some `if`/`else` statements are packed onto a single line, and some signatures and calls are wrapped at a narrower width than the style uses. This makes these files look different from the rest of the code and adds noise whenever the formatter is run. The goal is to reformat these files to the project style, which uses a wider line limit and puts each branch on its own line. Behaviour must not change.

Right now `Reader::Text` chooses a decoder on one line. If `jet_` is 3 it calls `AppendCodePageText` with code page 1252, and otherwise it calls `AppendJet4Text`. The signature check in `ParseProperties`, which accepts "MR2\0" or "KKD\0", is wrapped early. So is the `push_back` of a property built from `names[index]`, the type byte and the payload bytes. The `RenameInPropertyBlob` signature is split across two lines as well. None of this is a bug. The problem is that the layout does not match what the formatter produces under the project's wider column limit and its rule against single-line `if`/`else`.

I'll make the change by reformatting only. I'll split the `if`/`else` so each branch sits on its own line. I'll rewrap the signature-check condition so its two comparisons share one line, and join the `RenameInPropertyBlob` parameters onto fewer lines, because they now fit. I'll rewrap the `push_back` so its braced initializer goes on the continuation line. Tokens, conditions and argument order must stay exactly the same. In particular, the `&&` between the two signature comparisons and the `||` with the size check keep their grouping, and the bounds check `entry < 8 || at + entry > end || 8u + size > entry || index >= names.size()` is left alone. I am deliberately not tidying anything more, such as pulling the signature comparison into a helper, so the change stays easy to review as purely mechanical.

The same style pass applies to the header that declares `RenameInPropertyBlob`, to `RowDecoder::Decode`, which has packed `case` bodies and packed text/memo branches, to the writer's `RenameColumn` and its related signatures, and to `Database::FindTable`, `PropertiesOf` and `OpenQuery`. No new tests are needed. The existing property-parsing and rename tests should pass unchanged, and that confirms behaviour is the same. After this, running the formatter over these files should probably produce no further changes.